After each stage, the step works out which rows are busy, and it is slower than it needs to be when there are several species. For every species it checks every row of the whole stage plan, even though each species already has its own plan and every row outside it stays clean for that species. The per-species work should depend only on that species' own plan, while the busy rows for the stage and for each species stay exactly as before. The tests should also check that a species never leaves a dirty row outside its own plan, since the step relies on that.

Today `learn_busy` walks `ws.plan` once over the interior rows from `e.r0 + 1` to `e.r1 - 1`. For each row it loops over every species and calls `clean_row`. A species that is not clean gets the row in its `busy`, and the stage's `busy` gets the row if any species was unclean or `quiet_flow_row` fails. The edge rows `e.jms..e.r0` and `e.r1..e.jme` go into every set. So the cost grows as plan rows times species. In the far-apart-bands case, each species pays for rows that belong to the other species' bands and that can only be clean for it.

`plan_stage` already builds each species' `plan`, and the code's own comment says a row of the stage plan outside a species' plan stayed clean for that species. So I restructure the function. Each species adds its edge rows, walks only its own `plan` over the interior, marks rows that fail `clean_row`, and then adds its far edge. The union of all species' busy runs goes into a reusable `polluted_rows` member on `step_workspace`, so nothing is allocated per stage. After that, one walk of `ws.plan` decides the stage's busy rows: a row is busy if some species keeps it busy or its flow is not quiet. I could have kept the old double loop and just skipped species whose plan misses the row. That would still touch every species on every row, which is the cost I want to remove.

The lookup into the union uses a cursor over `polluted.runs()`, taken as a `std::span`, so I need `<span>`. The cursor only moves forward, skipping runs whose `last` is below `j`. That is correct only if `runs()` is sorted and disjoint and `for_each_row` visits rows in ascending order; both are probably true of `row_runs`, but I should confirm. The edge rows also land in `polluted`. That is harmless because the stage's busy set contains them anyway, and the interior walk never reaches them. When `busy_known` is false, the function still clears everything and returns early, as before.

All of this now rests on the invariant rather than on a check. The tests should test the invariant directly. A helper goes through the interior rows of `ws.plan`, from `jds + 1` to `jde - 2`. For each row outside species k's `plan`, it requires that the spans `module_q`, `module_dqdt`, `stage_q`, `input_q` and `cells` are empty and that `module_q_frame_zero` and `stage_q_frame_zero` are set. It returns a message naming the first offending row, or "" if there is none.

In the randomized differential test, I run the helper for each species after each step, but only while `busy_known` holds, since nothing is learnt otherwise. In the far-apart-bands test, I assert that `busy_known` holds and the helper returns "". I also add that each species' `plan.rows()` stays below two thirds of the stage plan's rows. That pins down that the species plans really are narrow, which is the whole reason the new approach is cheaper.